Form posts hand back their own reply shape: an `ok` flag, an error string, a body, and a separate outcome for silent stops. Every caller has to juggle all of these and can mix them up. Form posts should answer in the same result shape the rest of the request code uses. Callers should then read success, failure text and body one way everywhere. The search-form batch upload is one of those callers and needs to follow.

Today finishSearchFormUpload takes a FormPostReply. It checks reply.ok, passes reply.error to uploadFailureText for the warning, and parses reply.body with parseBatchUploadReply. The lambda that runSearchFormUpload hands to postFormWhileBusy also takes a FormPostReply by value. The post calls in the upload-progress, state-report, ERP login and ERP parts code are moving to RequestReply, a result that carries its outcome and dereferences to the body. So this caller has to move too, or it stops compiling against the new postFormWhileBusy callback type.

I'll switch the parameter and the lambda argument to RequestReply. Failure becomes !reply.goesOn(). The text shown comes from failureText(reply) and is still wrapped in uploadFailureText, so the warning wording stays as before. Parsing reads *reply. The later keyNo and followUploadJob path keeps its shape. One edge case: a reply that stopped silently, such as one cancelled by the user, may now arrive here and show a warning. The old code had the separate outcome field for that. I need to check whether postFormWhileBusy filters silent stops before calling back, as UploadProgressDialog::post does with stoppedSilently. A test should cover three cases: a failed post gives the warning with failureText, a good body parses, and a silent stop shows nothing.